Several places enable or disable a group of controls by writing out the same loop over a spelled-out list of control pointers: the Screen constructor, the example-line helper, the entity-filling code and a file-local helper in another screen file. The duplication is noisy and easy to get wrong. I want one shared way, available through the toolkit, to switch a set of controls on or off in order, used everywhere.

Today the Screen constructor disables fifteen controls, from Cdr_RubHeures through Cbo_Rub1Mai, by looping over a std::initializer_list<toolkit::Control*> and calling SetEnabled(false) on each. The same pattern is repeated in showExampleLines, which enables six controls, and in Ctr_Ostrevan::Remplir_Entite, which disables five when no télégestion system is active. Another screen file already has its own anonymous-namespace setEnabled(Controls, bool) that does exactly this. The cause is simply that the helper was private to one file. So I move it into the toolkit, declaring setEnabled(std::initializer_list<Control*>, bool) in the header next to Control and defining it beside Control::SetEnabled. The header then has to include <initializer_list>.

Each caller becomes a single toolkit::setEnabled call. That lets Screen.cpp drop its own <initializer_list> include, since the braced list converts at the call. The file that held the local helper deletes it and brings in the toolkit version with a using-declaration, so its existing calls keep compiling. Order matters because SetEnabled calls surface_.checkFocus(), and the helper keeps the given order. A test should check that every listed control ends up in the requested state and that an empty list does nothing.